The program can show warning and error boxes, but it has no way to ask the user to confirm a step that would throw away their work. Such steps should ask first, with OK and Cancel. The answer should be scriptable in tests, and pressing Enter should keep the work.

Today QtDialogService::RunMessageBox builds a QMessageBox with only an Ok button and returns nothing, so a caller cannot learn what the user chose. I am giving the DialogService interface a question entry point, RunQuestion, that takes a caption and text and returns true for OK. Widening RunMessageBox to return a choice would touch every plain box, and most of them have nothing to answer, so a separate virtual is cleaner. In the Qt service I build a Warning-icon box with Ok and Cancel, parented to the active window like the message box. I make Cancel the default button so that a stray Enter does not discard work.

Every DialogService implementation has to gain the override. That means the Qt header, and the scripted test service, which records the box as a warning in Boxes and answers from a queued list, returning OK when the list is empty. Callers should go through a WarningQuestion helper that uses WarningCaption. A test should check that queued answers come back in order, that each question still shows up in Boxes as a warning, and that OK is returned once the queue runs out.